This decoder test file does not follow the formatting the rest of the codec sources are being brought to. Several lines run well past the column limit, some switch statements put each case and its statements on one line, and the using-declarations are not in sorted order. The file should read like its siblings, the compressor source, the encoder tests and the reference model, so that running the formatter leaves it untouched and later diffs show only real edits. Every test case, expected value and bit-string literal must stay exactly as it is.

Right now the file has three `using` declarations at the top in the order `SL::Private::compressor`, `SL::Private::expander`, `KvacBlocks::Block`. Sorted, `KvacBlocks::Block` belongs first. Further down, a few lines are too long. One is the "b4 n1" entry of the mode G hand-written table, where two long bit-string literals share a line. Another is the assignment that writes the pair nibble into `bytes[Half1Start(bits)]`. The `packs` array of `compressor` member pointers is too wide, and so is the `EncodeAs(...).mode == '?'` check that skips rows outside the header table. The `SCOPED_TRACE` string concatenation and the `KvacReference::Decode` initialisation in the half-operations test are also too wide. The robustness test's switch over `pattern` crams each case label, assignment and `break` onto one line.

Nothing here is a behaviour bug. The problem is that the file disagrees with the style the formatter enforces, and the same cleanup is going through the other codec files at the same time. Examples are the one-line `case eModeA: return PackA<B>(...)` arms in `PackHalf`, the two-line constructor initialiser list of `compressor`, and the `if (bit) ... else ...` in the reference model's `PutBit`. If this file alone is left out, the next person who formats it gets a noisy diff mixed into whatever they really meant to change. So I want to do a pure reformat that matches what the formatter would produce: move the `Block` using-declaration to the front, wrap long expressions at argument or operator boundaries, and give each case label, statement and `break` its own line.

I could hand-tune some of these to look nicer. One example is pulling the `EncodeAs` call into a named local before comparing `.mode`, rather than accepting the awkward break before `.mode == '?'`. But that is a code change, not a format change, and the formatter would only fight any hand layout it disagrees with. Keeping the output exactly what the tool emits is the point. Similarly, the `unpacks` array already fits and stays as it is, even though it then looks different from `packs`.

The risky parts are the string literals. The mode G cases encode bit patterns as space-separated strings, and the "b4 n1" entry's two halves must not be split inside a literal or joined by accident. Only the whitespace between the two arguments moves, and `-3` and the expected `Block{3, 4, 6, ...}` follow unchanged. In the robustness switch the `default` branch still calls `rng()` and still ends in `break`, and the follow-up `if (pattern < 3)` is unchanged, so the random sequence each round consumes stays the same. Reordering `using` declarations is harmless because all three names are used only inside the test bodies below them.

Nothing else needs to change for this file. The companion edits in the compressor, the encoder test vectors and the reference model are the same kind of whitespace-only rewrap, and they do not affect any interface this file calls: `Half1Start`, `ExpectSameAsModel`, `KvacReference::EncodeAs`/`Decode`, `KvacBlocks::Make`, `compressor::SetShift`, and the `cmp_a`…`cmp_g` / `exp_a`…`exp_g` members.

As for checking it, no new test is called for. The existing suites, `KvacDecoderModeG`, `KvacDecoderHeaders`, `KvacDecoderRobustness` and `KvacHalfOperations`, should build and pass exactly as before, since their inputs and expectations are untouched. The useful extra check is that running the formatter over the file afterwards produces no further edits. That is what pins down that the file now matches the enforced style.